On the "disability of a child" page of the mask, the Tab key does not reliably move down the fields of the first proof before reaching the second one. Someone typing one proof's values in a row can land in the other proof's boxes. Tab should visit every field of the first proof in order, from the pass number through the name, and only then start on the second proof. A test should hold that order. When the tests run under a real display, they should also be able to save pictures of the window so the layout and the help overlays can be checked by eye.

The fixture for keys and help already clears the prompt in TearDown and has ImFenster to map a widget's rectangle into window coordinates. The existing test finds a mask help that sits over a check box, then checks that a click goes through the help and that the help hides when the mouse moves onto the background. Nothing tests focus order. So the complaint about Tab on the child-disability page has no regression guard. Whatever fixes the order itself, probably in how the mask builds its widgets or sets their tab chain, still needs a look in that code. Here I pin the outcome.

The new test first creates instance 1 of "Kind" through modMaske::EnsureInstance. It makes the node "KindBehinder|1" visible and asserts that modDaten::MaskenBaum() contains it, which is why TreeNodes.h comes in. Then it shows the window and selects that node. From the focus widget it presses Tab 17 times and records each field's tag. Two details matter. An editable combo box hands focus to its inner line edit, which has no tag of its own. When maskui::Tag of the focus widget is empty and there is a parent, I read the parent's tag instead. Tags also carry an instance suffix after '|', so I keep only the part before it. That lets the expected string name the fields plainly.

The expected sequence walks the first proof: AgBelKiPassNr, Grad, Pau, Diaet, the two "eBezogen/eFB" fields with the until-date, the care fields, Roll, Ers, Kost, Geld and Schul. Then comes AgBelKiName_1, followed by AgBelKiPassNr_1, the start of the second proof. Ending there shows both that the first proof is finished before the jump and where the second proof begins. I compare the joined string rather than element by element, so a failure prints the whole order at once. I assert that a focus widget exists on every step, so a lost focus fails cleanly instead of crashing.

For pictures I add a small helper, Bild, that does nothing unless PELLINOR_SCREENSHOT_DIR is set. Headless CI runs stay unchanged that way, and offscreen grabs would be meaningless anyway. When the variable is set, the helper creates the folder with QDir().mkpath, waits 200 ms so pending paints settle, and saves fenster->grab() under the given file name. I call it in the help test at two points: while the help covers the check box, and after the help has gone. The new test calls it once, after the Tab walk.

The screenshot call has no effect on assertions, so the tests behave the same with or without the variable. The one edge I watch is ordering. The first picture is taken before the click, so it shows the help still standing over the box.